Before production starts, the templates are length-checked against a next-counter value that is worked out here, separately from the value the ledger actually gives the next claim. The two can drift apart. The check should use exactly the value the ledger will hand out.

Today TakeLedger takes the summary's HighestCounter and uses one past it, but never below options.production.nStart. If the summary holds nothing, or its highest is UINT64_MAX, it uses nStart. That result becomes the lower bound in CTemplateBounds for the too-long checks. The rule for picking the next value is probably repeated inside CLedger where claims are made, and two copies of a rule like this can disagree. The summary is also a snapshot, not read under the ledger's lock. I would rather ask the ledger itself. So I give CLedger a public NextCounter, backed by a NextCounterHeld that runs with the lock held. The claim path can then share the same rule.

When every value is used, NextCounter returns nothing. Claims are refused in that case, so checking the templates from nStart is fine. This matches the old fallback at UINT64_MAX. The claim code probably still needs switching to NextCounterHeld, and how CLedger learns the start value needs checking. A test should cover three cases: an empty ledger gives nStart; a highest value below nStart still gives nStart; and a full ledger gives nothing.